Reading fonts through our file layer is slow. The font readers seek before almost every small read, and each seek on a stdio stream asks the kernel for the file position, even when the wanted bytes already sit in the stream's buffer. For fonts opened only for reading, seeks and small reads should cost no system call when the data is already at hand. Seeking, telling, reading and length must still agree with the file: the same bytes, counts and positions. Out-of-range seeks must still be refused and leave the position alone. Writable files should behave as they do now.

Today `rk_file` is a thin wrapper around a `FILE*`. `rk_read` and `ReadBytes` call `fread`, `rk_seek` calls `fseeko` and `rk_tell` calls `ftello`. `rk_length` remembers the position, seeks to the end, reads the end offset and then restores the position. Every seek therefore goes through stdio, which asks the kernel for its position on each call even when the target lies inside the block it already holds. Font readers seek before nearly every small read, so that cost is paid all the time. A bigger stdio buffer would not help, because the position query happens on the seek itself and not on the read.

My plan is to give read-only files their own position and their own 4096-byte block of the file. A file counts as read-only when the mode starts with 'r' and has no '+'. I decide this in `rk_open`, and all other modes keep the stdio path unchanged. This keeps the change to one struct and a handful of branches. Callers, and writable files, which mix reads with writes and would need stdio's own position, are not touched. `rk_open` now builds the struct by default and fills in `fp` afterwards. If the allocation fails it closes the stream and returns null explicitly.

A new helper, `ReadAt`, serves the request from the block while the position falls inside it. Otherwise it seeks stdio to the position and refills the block. When the remaining request is at least a whole block, it reads straight into the caller's buffer and skips the copy. I clear `blockLen` before the refill so that a failed refill never leaves stale bytes looking valid. A refill that returns nothing, or a failed seek, ends the loop, and the caller gets the count actually read. In `rk_read` I return whole elements, bytes read divided by `size`, while the position still moves by every byte read, as `fread` does. I also check `count` against `SIZE_MAX / size` so the byte count cannot wrap.

With these files, `rk_seek` becomes arithmetic. SEEK_SET starts from zero, SEEK_CUR from the reader's own position, and SEEK_END from an actual `fseeko` to the end plus `ftello`. Any other origin is refused. A target below zero, or a sum that would overflow int64, returns -1 without moving the position. A position past the end is accepted, as stdio accepts it, and a read there just returns nothing. `rk_tell` returns the stored position. `rk_length` can leave stdio at the end without restoring it, since nothing relies on stdio's position any more: `ReadAt` always seeks before it reads.

`ReadBytes` has to take the same route, or the fixed-size readers built on it would read from stdio's stale position. It now dispatches on `readOnly` just as `rk_read` does.

The test should open a real font file with "rb" and check `rk_length` against the file's size. It should then run a sequence of seeks from all three origins, each followed by a read. The reads should straddle block boundaries (around 4090–4100 and 8191), cover exactly one block from zero, be larger than a block, and have a zero count. Some should start at or past the end, and some should run partly past it. After each step it compares the returned counts, the bytes and `rk_tell` against the file read whole. Finally it checks that a seek before the start, from SEEK_SET and from SEEK_END, returns -1 and leaves the position unchanged.